The pricing tests carry more scaffolding than they need. Each table-driven test declares its own one-use struct for its rows. Some checks appear twice: the memoisation loop in the "Pricer keeps its tables" test repeats what the per-spelling table already covers. The fixed-order summation check sits in its own test, separate from the other cost cases it belongs with. I want the file trimmed and regrouped so each behaviour is pinned in one obvious place, with the same coverage and the same expected values. That makes the tests easier to read and extend when prices change.

Today EverySpellingPricesAtItsModelsPublishedRate declares a local struct Row with spelling, name and rate, then loops over a Row array. APriceClassIsDecidedFromTheRecordsOwnPrompt does the same with a struct Case carrying model, four token counts, requested and expected. Both structs are used once. A tuple row with structured bindings in the loop gives the same names at the point of use and drops the declaration. The same pattern is probably going into the neighbouring test files at the same time, so this file should match it. The cost is that the tuple loses its field names in the initializer. I'll keep that readable with a comment above each table saying what each row holds, including the order of the four token counts: input, cache write, cache read, output.

The second test's tuple type is long: a string, four int64s and two PriceClass values. I'll split its declaration across lines and indent the initializer under it. The bindings keep the old names, so the recordFor call still passes input, output, cacheWrite, 0, cacheRead in the existing argument order. The failure message still streams model and input.

APricerKeepsTheTablesItWasBuiltWith has two jobs. The first is checking that before, after and a copy see the tables as of construction. The second is a loop over repeated models that compares before.cost with the free cost function and displayName against a fresh Pricer, to show remembered answers don't leak between records. The spelling table already runs one Pricer across many rows, including repeats of the same model with different spellings. So I'll drop that loop and reword the comment to say the leak guarantee rests on the tables above, each priced by one Pricer row after row. I should check that the spelling table really does cover repeated and unknown models before trusting it. The empty string and "unknown-model" in the dropped loop deserve a look.

CostSumsInAFixedOrder is a separate test with one record under an override for acme-coder-2. It belongs with the clamping cases. I'll fold it in as the last row of the cost table and set the override at the top of that test. The override only names acme-coder-2, so it shouldn't disturb the Sonnet rows, but that is worth confirming. The test's name and comment change to cover both ideas. The comment now refers to "the last row" giving a different last bit under any other plausible order.

Folding it in forces one real change. The clamping rows used EXPECT_DOUBLE_EQ, but the fixed-order row needs exact equality, because four-ULP tolerance would hide an order change. I'll switch the whole loop to EXPECT_EQ. The existing rows' expected values are written as the same arithmetic the cost should do, so they probably hold bit for bit. The extreme rows with max and min int64 are the ones to watch, and I'll run them to confirm. The message gains record.model.str() so a failing row identifies itself. The ccusageCompatible comparison stays as is.

What the tests should still pin down is unchanged. Every spelling maps to its rate and display name. Price classes follow the record's own prompt, including the int64-max input. The one-hour count is clamped. The acme-coder-2 total equals the fixed-order sum exactly. <tuple> needs to be included for the new rows if the file doesn't already pull it in.